The free helper functions in the sample-asset generator (the program that writes the JPEG frames, the hand cursor and the drag icon) are named in camelCase: mix, drawFrame, iconFile, put32, writeBytes and so on. Elsewhere in the project, free functions such as StripExtension, CollapseBackslashes and ApplySkin use PascalCase, so this file reads inconsistently next to them. I want its free functions brought in line with that convention. Nothing it generates should change: the same frames, cursor and icon bytes must still be written to the same paths.

Today this generator has a set of free helpers, all in camelCase. mix interpolates two QColors. drawCloud, hill, drawBalloon and drawBird paint pieces of a scene. drawFrame puts a frame together for a given index. drawHand and drawUpDownArrows build the cursor and icon images. put16 and put32 append little-endian integers. iconBitmap and iconFile assemble the .ico/.cur layout, and writeBytes writes a buffer to disk. main calls these to write Samples/sampleNN.jpg, HAND-M.CUR and drag.ico. The code behaves correctly. The only problem is that the names break the style the rest of the code uses for free functions.

The convention I am applying is that free functions get PascalCase, while member functions and Qt test slots keep camelCase, as storeFile, moveTo and the private slot names do in the tests. Free helpers in several other files follow the same sweep, for example whenDialogOpens, collapsePairs, pointOver and accessKey, so this file is one part of a project-wide cleanup. I am only renaming. Signatures, bodies, constants like Width, Height and Pi, and the HandArt table all stay as they are. Once the cleanup is done, a stray helper name that still mixes the two styles would be more confusing than the current names, which is why I am covering every free function here and not just a few.

I considered leaving the generator alone, since it is a build-time tool and not product code. But it is held to the same review standard, and leaving one file with the old names invites new code to copy them. I also considered wrapping the helpers in a class. That would change structure for no gain and would make main harder to read, so a plain rename is the right size of change.

Every call site has to change together with its definition. drawFrame calls mix many times, plus the cloud, hill, balloon and bird painters. iconBitmap calls put32 and put16 for each header field and each pixel. iconFile calls put16, put32 and iconBitmap. main calls drawFrame, writeBytes, iconFile, drawHand and drawUpDownArrows. One edge case is a new name colliding with something already in scope. Mix, Hill, Put16 and Put32 are generic. These helpers are probably file-local, and I don't know of a Qt or std free function with these exact names, but it is worth checking that nothing with the same name is visible here and that unqualified lookup still resolves to the local helpers. The IconImage struct and its fields keep their names. main keeps its name as well, since that one cannot change.

Beyond this file, the project still needs a look for other camelCase free functions the sweep should cover, and for comments or scripts that mention the old names. Since the program writes fixed file names and not function names, its outputs should not be affected.

What a test should pin down is that behaviour is identical. The generator must build cleanly. Running it should produce JPEG frames, HAND-M.CUR and drag.ico that match what it produced before the rename byte for byte. The rename leaves the drawing, the JPEG quality setting and the cursor hotspot untouched, so nothing should differ. The existing window and dialog tests should still pass after the helper renames in their files.